Exporting a report to CSV, XLS or XLSX today needs the whole report to be in an export grid first, and only then are the files made from that grid. For a long report this holds every line in memory before anything is written. I want the export files to be fed one line at a time, as the report produces them, into the run's set of output files, so they land together with the run's other files when it completes. The results must stay byte-for-byte what the current CSV and XLS saves produce and what Save2XLSX makes for the same lines. When lines don't fit in an XLS sheet, the user should still get the usual refusal.

Right now `reportWorkbook` takes a `platform::Grid`. It turns the grid into `ExportRows` through `exportRowsOf`, counting in the feedback. Then it checks for "Report.xls" in the program folder and calls either `templateReportWorkbook` or `newReportWorkbook`. The CSV side is similar: `Grid::toCsv` builds the full text and puts the UTF-8 BOM in front of it. Every path starts from a finished grid, so a long report has to be fully collected before any export byte exists.

What's missing is an output that accepts one export line at a time. I'll add a small interface with `addRow` and `finish`, plus one factory per format, each writing into `platform::OutputFiles` so a file commits with the rest of the run. A report line also has to be cut into cells the same way the grid does it. `exportLineCells` splits at the separator and drops a trailing row end. Pieces beyond the column count are left out, and missing ones are padded with empty cells. That matches the split loop in `Grid::addItem`.

Routing lines through a temporary Grid and calling the existing savers would be the easy route, but it keeps the very memory cost this is meant to remove. Instead I'll split `reportWorkbook` in two. The grid overload only gathers the rows, and a new overload on `ExportRows` keeps the template choice, so the XLS writer reuses it directly. For CSV, I'll move the row formatting and the BOM into `csvRow` and `csvStart` next to `Grid::toCsv`, and have `toCsv` use `csvStart` too, so both paths share one source of bytes. The CSV writer collects text and writes it in chunks of 32K characters, because one write per line costs more than the line. XLSX goes row by row through `XlsxReportOutput`.

XLS can't really stream: the workbook, possibly a template copy, gets built in one go. So the XLS writer holds rows up to `xls::kMaxRows` and only counts the rest in `linesNotHeld`, which lets `reportWorkbook` still refuse with the usual failure. After building, it resets its rows to free them. If `outputs.open` returns null, the CSV writer skips its writes and leaves the error for the set's commit to report. Once the XLSX writer fails, it ignores further rows, and `finish` reports the result. It calls `reportXlsFailure` unconditionally, which is probably a no-op for an ok result, but I still need to check that. A failing `finish` returns false once the user has been told.

The header needs the interface, the factories and the new overload. This file needs `QIODevice`, and probably `XlsStyle.h` for `kMaxRows`. The code that runs reports, and the PDF page writer that goes with it, have to be switched over to these writers. I still need to look at that code.

Tests should check several things. The CSV writer's output should equal `Grid::toCsv` for the same lines, including a run longer than 32 KiB so chunk boundaries are crossed. The XLS writer's bytes should equal `reportWorkbook` on the same rows, both with and without the template. One row past `kMaxRows` should make `finish` return false. The XLSX output should match Save2XLSX. `exportLineCells` needs coverage for a trailing row end, extra pieces, too few pieces and an empty line.